Every end-to-end test fixture that drives the exchange simulator and the bot spells out the same boilerplate. Each one launches the sim, waits for "ready", parses its URL from the output, locates the CA file, writes API.ini with the doc API key and secret, creates the runtime dir, and launches the bot with XDG_RUNTIME_DIR and NO_COLOR set. The copies have already started to drift: some parse the URL with find/substr, others with istringstream. I want this setup shared across the fixtures, starting with the won-cycle kill test, so a future change to the sim or bot startup is made once.

Right now `WonCycleKill::SetUp` creates `run` and `SETTINGS`, writes `setup.json`, and starts `EXCHANGE_SIM_BIN` with `--venue`, `--ca-out` and `--setup`. It asserts on `WaitForOutput("ready\n")`, then slices the URL out of the output by looking for the venue kind followed by a space. From that it builds `ca/ca.pem`, constructs `SimControl` and writes `API.ini`. `StartBot` builds `ChildOptions` with the working directory, `XDG_RUNTIME_DIR` pointing at `run`, and `NO_COLOR=1`, then launches `VEXLOR_BIN`. The futures whole-cycle, futures kill and long-engine fixtures repeat nearly all of this with small differences. Some run the sim with the scratch dir as cwd and a relative `ca`, some pass no setup file, and the whole-cycle test sets `NO_COLOR` to empty.

I'm pulling this into a shared header that every fixture includes. The sim side becomes a `StartSimProcess(folder, kind, setup, out)` helper that fills a `SimProcess` value holding the child plus the parsed `url` and `ca_file`. Tests then reach `sim_process_.url` and `sim_process_.ca_file` directly instead of re-deriving them. It has to be a void function that uses gtest assertions internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a sim that never prints "ready" still aborts `SetUp` with its output in the message. Returning a value would have meant either losing that assertion or pushing the check back into every caller.

The setup JSON turns into a string argument rather than a file the test writes itself. The futures tests pass an empty string because they configure symbols through `SimControl` afterwards. So the helper probably writes `setup.json` and adds `--setup` only when the string is non-empty. It should also create `run` itself, since every bot launch depends on it. That lets me drop the `create_directory(folder / "run")` line here, while `SETTINGS` stays because only some fixtures need it.

`WriteApiIni` takes the three names that differ per venue, namely key name, secret name and host key, and reads url and ca_file from the `SimProcess`. The names are passed as a braced group, which keeps the call compact for venues whose host key is called `exchange` and for those that call it `host_key`. `StartBotProcess(path, args, no_color)` takes `NO_COLOR` as a string because the whole-cycle test deliberately runs with it empty, and that difference must be kept rather than normalised away.

In this file the member changes from `std::unique_ptr<ChildProcess>` to a `SimProcess` held by value. Any later use of `sim_process_->` in the test body still needs a look, and so does any teardown that resets the pointer. The destructor of the held child should still stop the sim when the fixture goes away. The long-engine fixture also has a `StopBot` routine that seems to be moving somewhere shared, but this file doesn't need it.

For verification, the existing parameterised cases are the test. They should keep passing unchanged across every venue and direction, which pins down URL parsing for each venue kind, the CA path, and API.ini contents. A broken sim start should still report the sim's output through the fatal-failure path instead of crashing on an empty URL.